The assembly views draw the case walls as solid, so the parts inside a case are hidden behind them in both the end view and the three-quarter view. The case should read as a see-through shell, faint enough that the clutch and gear parts it encloses show through, while other bodies stay fully opaque. Its outline, rings, bores and gaps should look the same as they do now. Bodies that are only moderately long should not be layered as if they were shafts that pass through their neighbours.

Today drawEnd and drawThreeQuarter sort their layers and paint each body at full opacity. A case body overlaps everything inside it, so whatever is painted under it is lost. I'll mark case bodies with a per-body translucent flag, set for every body of the case model when it is built. Before each layer, both loops set the painter's opacity to 0.3 for a translucent body and back to 1.0 for everything else. Resetting on every layer matters. Otherwise the opacity would carry over into the next part. The reset also covers layers with item below zero, which are not bodies at all.

Once a body is drawn translucent, the shapes have to be clean. Right now the outlines come from QPainterPath boolean operations. cylinderPath unites both face ellipses with a band rectangle. drawIsoBore subtracts the intersection of the near and far openings from the near one. drawIsoBody and drawEndBody subtract the hole ellipse from the outer shape. Those operations turn the curves into polygons, and probably leave seams and small slivers where the pieces meet. At full opacity that hardly shows. At 0.3 every stray edge and overlap is visible, and with many layers the operations probably also cost time on every repaint. So I'll build the shapes directly.

For the cylinder, the far end always lies to the right on screen. The outline can therefore run along the top edge from the near centre to the far centre, take the right half of the far ellipse from 90 through -180 degrees, come back along the bottom, and close with the left half of the near ellipse. That gives the same region as the union, with true arcs. It relies on the far end being to the right. If a projection ever put it on the left, the shape would be wrong, so that assumption needs to stay true in the Projector.

For holes I'll use odd-even fill and add the inner ellipse to the outer path instead of subtracting it. This only holds while the inner ellipse sits entirely inside the outer shape. It does when rIn is below rOut, because the hole is the near face's inner ellipse. I keep the existing rIn > 0.5 guard. For the bore, the odd-even pair of near and far openings, clipped to the near opening, leaves exactly the near opening minus the far one, as before. I wrap that clip in save and restore so it does not leak into later layers, and I base the gradient on the near ellipse's rectangle. The gap cut stays a subtraction, applied only when the body has a gap, because it is a rectangle crossing the ring and odd-even cannot express it.

I'll also change the slender test from twice to four times rOut. Bodies of middling length were being placed at their midpoint as if they were shafts, which probably puts them in the wrong order against rings around them. That mistake shows more once walls are see-through.

A test should check a few things. Inside a translucent case, pixels of an inner part come out blended rather than covered. A body drawn after a translucent one comes out at full opacity. The new cylinder outline covers the same pixels as the old union, give or take anti-aliasing. Bores and gapped rings keep their shapes, in both the end view and the three-quarter view.